Cancelling a parts-list read (for example by SIGTERM) only takes effect between table layouts or between parts. A large file therefore keeps the reader busy for seconds inside a single parse. The CSV splitting, along with the other readers, should notice a stop request promptly and give up. Very long CSV cells should also not make splitting crawl.

Today splitCsv feeds libcsv one line at a time in a loop that only ends when the text runs out. Cancellation is checked in tableParts before each layout runs, so a stop arriving mid-parse waits for the whole file to be split. I don't want to thread the stop pointer through every parser's signature. Instead readPartsList will install a scoped stop for the reading, and each loop will ask stopWanted(), which comes from reading_stop.h. Here that means adding it to the line loop's condition. A stopped split returns partial rows. That is acceptable only if callers check again afterwards, so tableParts has to test stopWanted() after layout() returns. readPartsList must also refuse to return a list once a stop was seen. CellKinds::width needs a bounds check, because an early stop leaves fewer rows looked at.

While here, libcsv's default 128-byte block growth makes a megabyte-long cell cost thousands of reallocations. csv_set_blk_size with 64 KiB fixes that. The SIGTERM test should use many lines, not one enormous line, so that the per-line checks actually get a chance to fire.